Tests find the source and build folders through the compile-time macros BEAT_SOURCE_DIR and BEAT_BINARY_DIR, with the path built by hand in many places. All tests should get these folders the same way, from one shared place, so the lookup can change in one spot.

Right now each test builds its path by wrapping a macro in fs::path. The window session test under Xvfb does this to point LSAN_OPTIONS at tests/app/lsan_suppressions.txt. The run-case helpers, the map picture folder, the program runner and the demo tool check all do the same. That spreads the fact that these folders come from compile definitions across many files. If the way the folders are found ever needs to change, for example to read them from the environment or to check they exist, every file would need editing.

I'll put two helpers, ba::test::source_dir() and ba::test::binary_dir(), in support/build_paths.h. Each test file includes that header and calls the helper, and the path segments stay as they are. Any target that uses the header probably still needs the definitions the macros came from, so the CMake setup needs a look. No new test is needed. The existing suites pass only if the suppressions file, the run cases and the beat_analyser binary are still found.